With display widths on, a word whose runes take no columns leaves the output line looking empty. The next word or line break then treats the line as unstarted: the indentation or lead is written again, or a space or newline goes missing. Such words should fill like any other word. The test that skips inputs containing them should be able to check them again.

Today every path decides whether an output line is open by testing `out_column != 0`. With display widths, a word of zero-width runes writes bytes and still leaves `out_column` at 0. In the block writer I work around this with `place->begun`, which guards the opening in `write_word_bytes`. That flag only covers one word, though. `begin_word` sets `holding` from `out_column`, `close_open_line` skips the newline, `put_scanned_words` writes the opening instead of a separator, and the rune path's `write_word` leaves out the space and writes the lead again. That is why the test harness has `has_word_of_no_columns` to skip such inputs.

Rather than patch each test site, I'm adding one global `line_open` next to `out_column`, with the same lifetime across inputs. It is set wherever word bytes go out and cleared in `put_newline`/`write_newline` and in `put_in_force`. That replaces `begun` entirely. `begin_word` holds when `line_open` is set, and `write_word` returns early for an empty word so it never opens a line. The test should then drop the skip and check that zero-column words get single spaces, a single lead, and a closing newline at the end of input.